Every frame the video decoder hands out today converts the whole picture into a freshly allocated image. Playback and export often need only part of the picture, for example a cropped or tiled layer. Callers need a way to ask for just that part, and steady decoding should stop allocating a new buffer for each frame. Both would cut the per-frame cost.

Right now `frameAt(seconds)` returns a Format_RGB32 image at the natural size with the rotation applied. The whole picture is converted every time. In the implementation the cached `image` sits next to `imagePts`, which is a double in seconds, and nothing records how much of the image was converted. I want to add an optional `QRect region` argument in natural-size pixels. It defaults to empty, meaning the whole picture, so existing callers behave as before. Only pixels inside the region are promised; the rest of the image may hold anything.

I also want the image buffer reused once every copy of the returned QImage has been released. A caller that keeps a copy forces a fresh allocation, so no picture it still holds gets overwritten. The state has to remember which region was converted, probably as `imageRegion`. That way a repeat request at the same pts can be answered without converting again, but only if the earlier conversion covered what is now asked for.

While I'm here I'm moving time comparisons to stream ticks, and I'm making a seek that lands on a key frame shown after the requested time step back to an earlier key frame. I'm rewording the header comment to "behind the current picture" to match.

Tests should pin down several things: region requests give correct pixels inside the rect, the same time asked twice gives the same picture, seeks to times just before a key frame work, and times before the first picture return the first picture.